The kill tests build the scripted program's options by position: data folder, work folder, an optional kill step, a bare `false`, and sometimes a time. Readers cannot tell what each value means, and any new or reordered option silently shifts the values given or breaks every caller. Each call should name only the options it sets and leave the rest at their defaults.

Today every `ScriptedProgram` is built from a brace list by position. The reference run and the restart pass the two folders, `std::nullopt` and `false`. The killed run passes a conditional optional step in the third slot. Another test passes `now` as a fifth value. That only works while the options struct keeps exactly this member order. The unnamed `false` says nothing about what it turns off. Adding a field in the middle, or giving one a new meaning, would quietly shift every caller's values.

I am switching the callers to designated initializers: `.dataFolder`, `.workFolder`, `.killAtStep`, and `.now` in the other test. Each call then states what it means and leaves out what it does not set. I prefer this to a constructor or builder because the options stay a plain aggregate. This relies on C++20 designated initializers, so I need to check the build's language level. Designators must follow the declaration order, so I need to confirm the order in the struct. Leaving a member out uses its default member initializer. I still need to check that `killAtStep` defaults to no kill and that the bool behind the old `false` defaults to false, or behaviour changes. The kill and restart assertions stay as they are. If they still pass unchanged, that shows the defaults match the old positional values.